Printing to a PDF file has no way to say why it failed, and it does not protect the target. A full disk or a failed write can damage an existing file, and an export can even overwrite the open project. PDF output should replace the file only once the whole document is written, and a failure should carry a reason the user can be shown.

Today `printPages` paints onto any `QPagedPaintDevice` and returns a bool. PNG and SVG output go through `replaceFileWith`, which writes the bytes by way of `writeFileAtomically`. That helper now returns a `Status` rather than a bool, so callers can report its own failure message. I want a PDF entry point in this header that mirrors that pattern. It builds a `QPdfWriter` over an in-memory buffer with the given `QPageLayout` and dpi, runs `printPages` into it, and hands the bytes to `writeFileAtomically`. Writing the `QPdfWriter` straight to the path would leave a half-written file behind if painting or the disk fails.

It returns `Status`, so the header needs `model/result.h`. When painting itself fails, it returns `cannotWriteMessage(file)`. The writer must be destroyed before the bytes are read, so that the PDF is complete. Callers, probably the print dialog, should first check `exportOverProject` and report the returned error. A test should check two things: the old file is unchanged when painting fails, and a successful run writes a complete PDF.